The installer's working folder under the system temporary folder has a fixed name. Today it is simply created if missing and used as found. Another user could create it first and place links inside it. The installer should work only in a folder that belongs privately to the current user, and refuse anything else.

Today the header offers only make_directories, which creates missing folders and accepts any existing directory. get_temp_dir joins system_temp with the fixed kTempDirName and calls it. Because the name is predictable, a folder that someone else made, or a link in its place, is accepted silently. I want a function in the filesystem header that reports whether the folder at the path is private. It creates the parents the way make_directories does, then runs mkdir with mode 0700. On success the answer is true. On EEXIST it lstat's the entry and answers true only for a real directory owned by geteuid with neither group nor other write bits set. Anything else gives false and is left untouched.

I use lstat and not stat so that a link never counts as the directory. I return a bool rather than an error so the caller can decide how to refuse. It probably does that through a small private_dir wrapper that get_temp_dir calls. On Windows the per-user temp folder is already private, so that build just makes the directories and returns true. An empty path gives EINVAL. Tests should cover a fresh folder, an existing private one, a symlink to a directory, group-writable and other-writable modes, and a regular file at the path.